The sources sit in one flat directory with bare-filename includes, which makes it hard to see which module a header belongs to. The wanted outcome is to group the code into subdirectories by area (filter, plot, spectrum, widgets) with includes that show each header's module, so the codebase is easier to navigate and maintain.

Right now this response window source pulls in its own header and nine others by bare name: artwork, measurements, responsedrawing, tvrcheckled, txibutton, vectorcopy, vrlook, vrpanel and windowshow. That only works because everything sits in one include path, and nothing in the name says which part of the program a header belongs to. With the files moved into filter, plot, spectrum and widgets subdirectories, I want each include to name its directory relative to a single source root. That is better than adding every new subdirectory to the include path, because the module stays visible at each use. I also sort the includes by path so the grouping reads clearly. The Qt includes stay as they are.

Other files need the same rewrite. The build setup probably needs the source root on the include path and the new file locations listed. Other headers that include these by bare name also need a look. The test is that a clean build succeeds, with no bare-name include left for a header that has moved.